Thread callouts that the parser refuses give messages that do not help people fix them. An unknown size such as "Q12" should say how both an ISO and a Unified thread are written. "M 13 x 2" should be read as M13x2 and refused as no such ISO size. An unknown class, or an ISO class on a Unified thread, should name the classes the thread's standard takes.

The parameterised refusal tests check a set of callouts that must be refused, each against a fragment of its message: a lead that is not a whole number of pitches, a missing TPI, a bad fraction, an empty line. I'm moving the parser to one grammar per standard. Each grammar says whether a designation belongs to it, how to read it, what its classes look like, and the words used in its messages. That lets the refusal texts be built from every standard at once, so "Q12" lists how an ISO thread and a Unified thread are written, and adding a standard later extends the message without anyone editing it by hand. ISO designations are made compact first by dropping their blanks, so "M 13 x 2" reaches the size table as M13x2 and is refused as no ISO metric size rather than as unreadable text.

The tests should pin the full wording, because the wording is now assembled from several pieces. I'll check four cases: the unknown-size message naming both standards with their examples; the spaced ISO size; an unknown Unified class such as "4A"; and "6g" on a Unified thread. That last one must be recognised as an ISO class and still list the Unified classes, 1A to 3A and 1B to 3B.